Some commands already print in metric when given --units metric, but most of them still take their input only in imperial. The calc command reads velocity, weight and energy only as ft/s, grains and ft-lb, and prints them the same way. The hit command's ranges and sweep work only in yards. A metric user should be able to type values in m/s, grams, joules or metres and see results in those units. Typed values must still be checked against the designed limits, and a refusal should state those limits in the units the user typed.

Today the shared helper only lets a command choose its output units. It adds --units and always adds the older --metric flag. Option values are checked against fixed designed bounds through helpers like notNegative, so a number is always taken in the designed unit. I want one reusable transform instead of conversions scattered through each command. It reads the chosen units when it runs, converts the typed number to the designed unit, and writes the converted value back into the text for CLI11 to parse. Because it holds a reference to the UnitSystem, --units has to be added before the options it converts, since options are read in the order they were added. The bounds shown to the user come from shownBounds and are rounded inwards to two decimals, so a bound printed in the refusal can always be typed. When there is no upper limit, the message reads "of %g or more" instead of giving a range.

New commands like calc should not gain a legacy --metric spelling, so I am adding an opt-out parameter that defaults to true. That keeps existing callers the same. I am also adding shownIn and unitLabelIn so commands can print values and unit labels in the chosen system. An unknown --units value now gets a translated message. Tests should cover these cases. A metric velocity must round-trip back through printing. A value just past the bound must be refused with the bound in metric. With --units metric placed after the value, the result is probably still correct because options are parsed in the order they were added, and a test should confirm that. The power factor must stay in grains times ft/s.